The backup lists (absent originals and kept copies) are checked for size with an inspect and then read whole in a separate step. If the file is larger by the time it is read, or its reported size is wrong, the tool still loads all of it, although the bound exists so that an oversized list is never read whole. A file that grows in that window should be treated as damaged, the same as one that is too large from the start. The keeper and the checker should also agree exactly on when an unrecorded kept copy is trusted.

Today `AbsentList` and `KeptList` call `InspectListFile`, compare `list.size` with `kMostBackupListBytes`, and then hand `files_.ReadFile` the whole file. The bound protects only as far as the inspected size can be trusted. Nothing ties that size to the bytes `ReadFile` returns later. A list that grows after the inspect, or a file system that reports a small size for a large file, gets read in full into memory and parsed. That defeats the header's promise that a longer list "is never read whole".

The fix is to make the read itself bounded instead of trusting a size taken earlier. I use the new helper `ReadFileUpTo`, which reads through `ReadFileInPieces` and stops once the bound is passed. It reports `cut` when there was more than `most`. I still call `InspectListFile` for the kind, since a missing list means empty and anything that is not a file is handled there, but `list.size` no longer decides anything. Re-inspecting after the read or comparing sizes twice would only move the gap, not close it. A cut read throws `Damaged` with the list's name, so the caller sees the same failure as for an oversized list before. The checker's `ReadList` and the slot journal reader need the same treatment, and `kMostBackupListBytes` becomes a `size_t` to match the helper's parameter.

The bound is inclusive in the right direction. `cut` is set only when a piece is larger than the room left, so a list of exactly `kMostBackupListBytes` is accepted whole, and one byte more is cut. An empty file gives empty bytes and no cut. `ReadFileUpTo` throws as `ReadFile` does, so a read failure still surfaces as before, not as damage.

While I am here I want the keeper and the checker to decide about an unrecorded kept copy in one place. `TrustUnrecordedCopy` and the checker's `CheckUnrecordedCopy` each compare the game file's kind and size with the copy, then compare digests, catching `OperationError`. They can drift apart. I pull this into `DigestOfUnrecordedCopy`, which returns the copy's digest when the game file holds exactly the same bytes and nothing otherwise. It also checks that `kept` is a file. The checker already reports non-files separately, so that only makes the helper complete on its own. `TrustUnrecordedCopy` throws `Damaged(KeptOriginalPath(...))` on nothing and records the digest otherwise, and it still sets `unsaved_records_`. One thing stays as it was: `Inspect` on the game path sits outside the catch, both before and after.

The rollback in `Keep` drops the records added after `kept_before` by hand. It erases from `kept_index_` and `found_` in a loop and then resizes. That is the mirror of `RemoveAbsentFrom`, so I make it `RemoveRecordsFrom`, declared next to it in the class. The effect is unchanged, but the two lists now undo the same way.

Tests should cover a list exactly at the bound being read, and one byte over it being `Damaged`. They also need a fake file system whose `Inspect` reports a small size while the contents are far larger: the list must still come out damaged, and no more than one piece past the bound may be read. The same goes for the journal and the checker's `kTooLarge`. For unrecorded copies, a matching copy must be trusted by `Keep` and pass the checker, and a differing or unreadable one must be refused by both. A `Keep` that fails midway should leave neither new records nor stale `found_` entries behind.